The pkgplanner extension module is an empty shell today. Importing it sets up the shared core and nothing else. It offers none of the dependency planner that the Business Layer's package workflow needs: no PkgPlanner class, no package records, no module logger, and nothing about whether the packaging library is present. Importing the module should give a working planner. It should turn a workbook's requested packages into a flat set of pinned versions against the package index, breadth-first, with the first version met winning. It should report the conflicts and errors it meets. It should still work, with reduced version choice, when the packaging library is not installed.

Right now the module body only calls pycore::init_module. Nothing else is registered, so any code that imports pkgplanner and expects PkgPlanner, PackageIndexClient or the records finds nothing. The planner's behaviour has to be built from scratch. It is big enough that I am splitting it by concern: records, construction, the walk, and version choice. Each part gets an entry point declared in a shared header. This file keeps only the module's import-time setup and the state those parts share.

The shared state lives in one State struct that is allocated with new and never freed. These are Python objects held statically, and if they were destroyed after the interpreter finalizes, their decrefs would run against a dead runtime. Leaking them avoids that. The state holds the module dict, the logger, the Marker class, asyncio.sleep, three compiled regexes (name separator runs, the extra condition in a marker, a leading == pin) and a version cache.

For names such as PACKAGING_AVAILABLE, Version and PackageIndexClient I want lookups that happen when the code runs, against the module dict, the way a Python function body resolves its globals. That lets tests monkeypatch m.PackageIndexClient or m.PACKAGING_AVAILABLE and have the planner see the change. So global() reads module_dict through pycore::dict_get_item_ref and raises NameError, in the interpreter's wording, when the name is missing. The other option is to cache these names in State at import. That would be faster, but patching would stop working, so I keep caching for things nobody patches, like the regexes and sleep.

Imports need some care. The index client is a hard dependency, and if it fails the import should fail. I use a small from_import helper that mirrors `from X import Y`: it calls PyImport_ImportModuleLevel with a fromlist, and a missing attribute turns into ImportError with the usual "cannot import name" text instead of leaking an AttributeError. The packaging library is optional. If any of the four names fails to import with ImportError, all four are set to None and PACKAGING_AVAILABLE is False. Any other exception still propagates. Resetting all four matters for the partial case, for example when SpecifierSet imports but Version does not. Marker is tried only when packaging is available, and its absence is tolerated on its own terms.

The walk will call ordinary_exception to turn a caught exception into a Python object. It has to let BaseExceptions that are not Exceptions through, so that cancellation and SystemExit still propagate. It also converts pybind11 builtin exceptions and plain std::exception into Python exceptions so they can be recorded as errors.

Other things change with this. The planner.hpp header and the per-concern source files need to exist, and the build has to compile them into the module. The module also gets a docstring, and the logger is built from qelvora_master.logging_config.get_logger under the module's own name. Tests should pin down a few things. Importing with packaging hidden must leave the four names None and PACKAGING_AVAILABLE False. A non-ImportError raised during those imports must propagate. A patched module global must be honoured when code runs. PkgPlanner's qualified module must match the module name. A missing PackageIndexClient attribute must surface as ImportError.